The SOAP event consumer server, which turns camera Notify messages into the app's alarm callbacks, can be held up by one badly behaved peer. A client that sends a message very slowly can stall other cameras' alarms and delay the app's quit. A client that opens many connections can crowd out the cameras. Each peer should get a bounded time for its whole message and be dropped with a log line when that time runs out. One address should hold only a few connections at a time. Other senders and a server stop should never wait on a slow peer.

Today the server waits in accept for up to a second at a time and hands its service functions a small struct holding the sender's address. Nothing I can see bounds how long one peer may take over its message. The serving probably runs one message at a time on the server thread, so a peer that trickles bytes keeps the next camera waiting. A stop would also probably have to wait for that peer to finish. Nothing limits how many connections one address opens either.

The fix on the server side is a connection record of its own per peer, served on its own thread, with three limits declared in the header: a bound on connections served side by side, a few per address, and a deadline for the whole message. I want that deadline counted from the accept and read on the process clock, rather than a per-read socket timeout. A read timeout resets on every byte, so a peer sending one byte every 200 ms would never hit it. A deadline over the whole message does not care how the bytes are paced. Reading it on the process clock also lets a test drive it with a manual clock. The stop also has to end messages still in progress, not just wake accept.

In this test file I need a few helpers. One captures the SDK's log lines by swapping log sink 0 for a static sink guarded by a mutex, and restores the old sink when it is destroyed. The other is a raw peer that binds to 127.0.0.2 before connecting, so the server sees an address other than the cameras' 127.0.0.1. That matters for the per-address share. The peer can send text, report whether the server closed it (a non-blocking recv that returns 0 or fails with ECONNRESET), and trickle. Trickling sends the start of a POST and then one byte per interval from a thread it can stop through a condition variable. Its destructor stops the trickle before closing the socket, so the thread never writes to a closed descriptor. If the bind fails, the peer just reports that it is not connected.

The first test pins down that a trickling peer blocks neither another sender nor a stop. While the trickler runs, curl's Notify must get 202 and produce one alarm. Then StopServer runs on another thread and must return within two seconds while the trickle goes on. The server must also start again afterwards.

The deadline test uses a manual clock. The race I need to avoid is advancing the clock before the server has accepted the peer, because the deadline is stamped at the accept. So I wait for the accepted counter to rise, which needs a small exported count of accepted connections. Then I advance the clock to one millisecond short of the deadline and send a byte. For 300 ms the connection must stay open. After one more millisecond it must be closed, and the log must name 127.0.0.2 and the limit written as its number followed by " ms".

The per-address test opens as many connections from 127.0.0.2 as the whole limit allows. Those past the per-address share must be closed and the first ones kept, which relies on the server accepting in connect order. The log must name the address, and a real Notify from 127.0.0.1 must still get 202 and one alarm. Opening exactly the overall bound from one address also shows that the per-address cap takes effect before the overall limit does.